Printing or exporting a long chronology to PDF is slow, and the files it produces are heavier than they should be. Every event text on a page becomes a separate text object with its font and colour set again. The print engine also spends a large share of a long job handing memory back to the system and getting it back at every page. Printing should be noticeably faster and PDF output leaner. Pages must still look exactly as they do now, pixel for pixel, with highlights, links, marks, wrapped lines and page cuts unchanged. Preview must keep working.

Today CViewPrinter hands each page to the drawing request with only the converted-text cache, m_texts. That cache is capped at 20000 entries before it starts again. Every text then goes through painter.drawText one by one. On a PDF writer each of those calls becomes its own object, with font and colour restated. For a chronology with thousands of events per band, that makes the output bloated and the writing slow. The large cache cap also buys little: a page's event texts rarely show up on another page except among the strips of one band. A much smaller table, 2000 entries, should do, since lookups can lean on the processor's caches.

The drawing side can already take a glyph cache through request.glyphs. I want the printer to own a CGlyphCache in print mode. For Japanese text in print mode, the cache lays glyphs out from per-character advances instead of shaping them. The painter can then gather consecutive texts of one font, colour and clip into a single glyph run. This only pays off on a real PDF engine. A preview records paint commands and gains nothing from joined runs, so PrintPage checks painter.paintEngine()->type() == QPaintEngine::Pdf and passes the glyph cache only in that case. I set print mode once in the constructor, since the printer's cache is never used for screen drawing.

The layout from advances is only correct for characters the fonts neither kern nor join. That set is the measurer's trusted range: digits, space, kana, kanji and full-width forms. Its private Trusted predicate and its pair-check sample need to become public on CFontMeasurer, so the glyph cache uses the very same definition. Anything outside that set, such as Latin text with kerning, Arabic, tabs or astral characters, must still fall back to drawText. Combining marks such as the kana voicing mark need care, because the glyphs must land where shaping would put them. On the painting side, anything other than text, and every change of painter state, must first flush the pending run, so drawing order is kept.

There is another cost. The PDF engine allocates and frees buffers of megabytes for every page. With glibc's defaults those are mmapped, or trimmed from the heap top, and then mapped and cleared again for the next page. For the length of PrintAll I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through a small scope guard. On exit I restore 128 KiB for both and call malloc_trim(0), so the memory the job left free goes back to the system. This goes behind __GLIBC__, since other C libraries lack mallopt.

Tests should pin pixel equality. Texts drawn through a print-mode cache must match plain drawText at several offsets and fonts, including the combining-mark case. DirectRun must give runs for Japanese text and empty runs for texts it must leave to drawText. A whole sample table printed with joined runs must match the table printed text by text, with and without wrapping, at several scroll positions.